Drawing a quarter-size decode of a 640-pixel-wide JPEG at 120 pixels wide is far slower than it should be. At exactly a 4/3 shrink the drawing slows sharply. It should stay fast at that factor and still keep the right colours and a sharp edge.

Right now paintStretched always sets CAIRO_FILTER_GOOD. According to cairo's behaviour, GOOD draws just like BILINEAR while the shrink is under 4/3 on both axes, then switches to a much slower convolution at 4/3 itself. That is exactly the factor a 640-pixel JPEG decoded at a quarter size (160 wide) meets when drawn at 120. So I choose the filter from the shrink factors instead. BILINEAR applies when both are at or below 4/3, and GOOD stays for larger shrinks where its quality is actually worth the cost. The comparison has to include 4/3 itself, or the case that matters keeps the slow path.

In this image-drawing test file I add a case that redraws a 160 by 90 halves image at 120 by 80. That shrinks by exactly 4/3 across and by 90/80 down, so it lands on the boundary. The test should pin the output size and the colours in rows 0, 40 and 79. It checks that columns 0 and 58 stay kRed and columns 61 and 119 stay kBlue, so the switch of filter neither bleeds colour into the halves nor smears the edge beyond the couple of pixels around the middle.